RadioModel keeps its state as public data members: the two image buffers, the channel tables, the four editor value stores and the FM state. Any caller can reassign or mutate them, so nothing in the class controls who writes what. That leaves the documented rules unenforced, for example "only DecodeImage reads the memory image" and "fmChanged follows decoding". We want the model to own its state behind an interface that separates reading from writing. Callers that only look at a buffer or the FM state should not be able to change it by accident.

Today memoryImage, outputImage, channels, dtmf, options, debug, fmForm and fm are plain public members of RadioModel. Some newer state, such as language, the band, fmGrid and the debug values, already sits behind accessors with m_ members and explicit setters. The older members are half-encapsulated by comments only, and code like the test helper assigns m.memoryImage = p.memoryImage or m.fm = p.fm directly. The constructor and helpers like applyBand and newData use the bare names.

These members are not in line with the accessor pattern. The fix is to make them private with m_ prefixes and then expose each kind of state according to how it is really used. The image buffers get const getters plus two ways to write. One is a whole-image setter, used when a comparison copies a pristine model or a prepared pattern is installed. The other is a mutable "to fill" reference, because a serial read fills the memory image block by block and the encoder fills the output image in passes. Copying whole images there would be wasteful and awkward. The separate name keeps those in-place writers easy to find.

ChannelTables and FormStore have their own operations and signals, so wrapping every call would only duplicate their interfaces. For those I return a reference, with const and non-const overloads. That hides the member name without pretending to guard their internals. FmState is a plain struct with no signals, so it gets a const getter and setFm, which replaces the whole state quietly. The comment should say that fmChanged comes from decoding or fmOk, not from setFm. The decoder then builds a local copy from m.fm(), fills it, and puts it back, instead of writing fields in place. I need to make sure that write-back actually happens at the end of decodeFmAndDebug.

Every caller has to be rewritten. The .cpp uses the m_ names in the initializer list, the connect to tablesReset, setLanguage's RefreshChannelTexts, applyBand, changeBandSelection, newData, setDebugValue and fmOk. The FreshModel test helper switches to the setters and to calls like channels() and dtmf(). The decoder and the encoder, plus whatever does serial reads, writes and file saves, probably need to move to memoryImageToFill and outputImageToFill or to the const getters. I still need to look through those. The new members go in the private section, and I should order them so the FormStore initializers are still correct.

Behavior should not change at all. The existing tests are enough to pin this down. The default-state test reads the options, fmForm, debug and dtmf stores through the accessors. newResetsEditorsButNotFmOrImages confirms that newData clears channels and the editor stores but keeps the FM present channel set through setFm and a byte written through memoryImageToFill. Both tests should pass unchanged apart from the new spelling.